A project handed over by a second start, or named on the command line of a cold start, is opened through its own path instead of the program's ordinary Open. That path adds its own "Operation was cancelled." message, its own title update and its own send to the editor screen. Opening a project this way should show, say and send exactly what a normal Open does, so the two ways cannot drift apart. The log should still say which project was named on the command line.

Right now TProjectHandOver::Open logs "Open project:" with the path and calls FOpenCommand. When that returns false, it shows CancelledText through the injected IPrompt. When it succeeds, it puts the project's file name into the form through ShowProjectName. OpenWhenFree then calls FSendProject, which TEditorSession wires to a d2f_LoadProject call on the bridge. So the hand-over repeats the open's user-visible duties and needs a prompt, the session and the project model just to do it. The command's contract should rather be "replace the project with everything an Open shows and sends". Then the hand-over only decides when and whether to open, and leaves what opening means to the command.

I want to drop the prompt parameter, the project sender and its setter, and the includes they needed. Open shrinks to the missing-command check, which still logs "Opening a project is not available.", plus a plain return of FOpenCommand(path). TEditorSession no longer registers a sender. A hand-over is already logged as "Project handed over:". The cold start loses the generic "Open project:" line, so OpenStartProject logs "Project named on the command line:" with the path. The single-instance tests have to look for those texts instead. In a real second start no open command is probably wired yet, so that test can only expect the "not available" line.

The hand-over tests should pin a few things. A handed-over path reaches the command and is logged. After a wait the hand-over no longer reports Waiting. Without a command, nothing is sent and no prompt is raised. A failed cold-start open stops the ready handling, and a later f2d_MainInitComplete does not open the project a second time. Checks on the project label and the cancel text move to wherever the command itself is tested.